When a packet event carries a negative length, for example 0xFFFFFFFF, dispatchEvent still passes it to the packet handler. Packet lengths are byte counts, so such an event should be dropped, just like one whose length runs past the buffer. Reading of later events should go on normally.

In the default branch of dispatchEvent, the length is read with rd32 and cast to int32_t. The only check is an upper bound against EPT_EVENT_BUF_SIZE - EPT_EV_PKT_DATA. A raw value such as 0xFFFFFFFF becomes -1 after the cast, which passes that comparison. The code then stores the data pointer and calls the EptPacketHandler with a negative length. A handler that treats the length as a size would then misbehave.

The smallest fix is to add len < 0 to the existing early return, so both bad cases are rejected in one place. I am keeping the signed type because the handler is probably declared to take it. Zero stays allowed.

The existing test that drops unusable events should gain a packet event whose length field is 0xFFFFFFFF, injected before the marker. The test should confirm that only the marker reaches g_seen. It should also check that the ioctl count rises by one, to 8, which shows reading continues and nothing quits.